Undoing or redoing an arbitrary-waveform step that brings back an array of millions of points (for example, undoing a change to a shorter point count) happens all at once on the UI thread, which freezes the application while the array is rebuilt. Undo and redo should be able to run as a long job: big steps do their heavy work in the background and can be cancelled without changing anything. Small steps still happen at once. Either way, the page, the files and the view must be updated exactly as they are for an ordinary undo.

Today `EditArbitrary` handles undo and redo synchronously through `history.Undo` and `history.Redo`. It then does the follow-up work inline. If `countChanged` is set, it calls `settings.FollowPlayedArbitraryFrequency(channel)` so the played frequency is stored after the resize. If a sink is present, it reports the changed point range through `ArbitraryPointsChanged` and requests a redraw with the change's mask. The history side is getting its own `UndoJob`, which builds a large array on the worker and swaps it in from the finish. What this layer needs is an entry point that wraps that job and still performs the same follow-up.

I don't want to copy that follow-up into a second place, because a job-based undo that forgot to follow the frequency would leave the page and the files disagreeing with what plays. So I'm pulling it out into a small helper, `Announce`, which takes the settings, the optional change and the sink. `EditArbitrary` calls it, and the new `UndoJob` calls it from the history job's completion, before handing the change to the caller's `done`.

Several edge cases need care. A job that finds no step, or that is overtaken because the waveform or the step changed meanwhile, yields an empty change: `Announce` must then do nothing, while `done` still hears the empty result. A cancelled job produces no finish at all, so nothing is announced and nothing is called. The sink may be null, and the frequency must be followed even then. The lambda captures `settings` by reference, so the settings must outlive the job, which is probably already true for other long jobs like `ResizeJob`.

Tests should pin down several things:
- a large undo comes back as a job that is not small;
- cancelling it leaves the points and the history untouched;
- an edit or an out-of-band change made meanwhile makes it a no-op;
- a completed undo, then redo, then undo gives back the right arrays.